The acoustic statistics tests check the fast figures against the same routines that compute them. Block histograms are compared with acousticStatistics, and the tenths path is compared with the off-grid path. A shared mistake would pass unseen, and so would readings at the null level. The figures (Leq, L10, L50, L90) should instead be checked against a plain independent calculation from the readings, with a tolerance tight enough to catch real errors.

Right now the graph test builds a float vector of readings with nonzero x over each range. It then compares acousticOf with acousticStatistics on that vector, using a 1e-6 tolerance. If acousticStatistics and the block histograms share a flaw, say in binning or in the percentile rule, the two agree and the test passes. The selection also keeps readings whose y is kNullLevel. If acousticOf skips nulls, and it probably does, the expectation is wrong for any range that contains them. The other test compares the tenths path with the off-grid path at a tolerance of 0.03 for the percentiles. That is exactly the size of the shift, so a path that is off by that much still passes. With only one value moved off the grid, the percentiles barely move anyway.

I'll use a shared reference helper, referenceAcoustic in StatsReference.h, that takes doubles and works the figures out directly. Both tests will include it. In the graph test I'll gather doubles, drop kNullLevel readings and check count against levels.size(). In the other test I'll move every tenth value off the grid and check each path separately against the reference. Because the readings are floats and the reference uses doubles, 1e-5 is the tolerance. It is still far below 0.03. The ranges must still cover a single-point span and ones that cross block edges.